When the user stops a hung web process, views whose part in the hang is unknown still spend their recovery budget, as if the process had ended on its own. Repeated stops can therefore end innocent pages. Every tab that reloads also reloads at once in the new process, which hides which page causes the hang. Wanted: a stop costs no budget and never ends an unblamed page. The shown tab reloads now, and the others reload when they are next shown, so a repeat offender is found on its own.

Today recover_after_stop treats a known cause by clearing the history and showing the stopped page. A bystander reloads for free. An unknown part falls through to recover_after_process_end, which uses was_loading and the time to spend the budget. After enough stops it returns show_failed_page. The reasoning behind that was that the budget would catch a page that hangs every process. But the user chose the stop, so spending a budget meant for crashes is wrong. It also ends pages that may be innocent. I would rather find the cause by isolation: reload only the tab on show, and let the others wait until they are shown, much as a browser restores a discarded tab. A new Recovery value, load_when_shown, carries this. The signature drops was_loading and now in favour of a shown flag.

A view without a page still gets nothing. The cause still resets its history and gets the stopped page whether it is shown or not. The callers have to pass the shown flag. They also have to keep a deferred view out of the watch, since it runs no process yet. Tests should pin that unknown and bystander stops give reload when shown and load_when_shown otherwise, however many times the user stops, and never the failed page.